The pbxsim simulator cannot be configured to mimic PBXs that hash digest credentials in a non-default code page, or that push the extension list when a client subscribes. Client behaviour in those setups therefore cannot be tested against the simulator. Both should be selectable from the command line, and the printed usage should document them.

The usage string kSimUsage in namespace telvane::tools lists every pbxsim option: port, TLS cert and key, repeated --user entries, version, unique-id, answer and prompt delays, repeated --busy and --unknown numbers, and --trace. It offers nothing for the digest code page or for extension-list behaviour on subscribe. I'm adding --digest-codepage N, which takes a numeric argument like the other tuning options, and a bare --extlist-on-subscribe switch. I place them before --trace so the output option stays last. --digest-codepage N joins the --busy line and --extlist-on-subscribe starts a new continuation line with --trace, matching the existing indentation, because the line would otherwise get too long.

The usage text only documents the options. The argument parser, the simulator's digest computation and its subscribe handling still need a look, since they have to accept and act on these flags. A test should check that each flag is parsed, and that each changes the behaviour it names: the code page used for the digest and whether the extension list is sent on subscribe. Because the options are new, the simulator's behaviour should stay unchanged when neither flag is given.